The wall-programming tests are heavier than what they protect. The fresh-chain test repeats the window arithmetic, with exact input and output rectangles per cell, that the window-calculation tests already own. The single-bad-cell behaviour sits behind a parameterised fixture with a case struct, an instantiation and a name lambda, only to run four cases. The neighbouring wall test files have the same kind of bloat. I want these tests trimmed to the behaviour each one is about, and easier to read. The guarantee must still hold that one faulty cell fails with its own reason while the other cells finish.

Right now ProgramsEveryCellOfAFreshChain checks three things. It checks the progress reports and step count. It checks the full rectangles that land on the processors at addresses 1 and 4, with comments that re-derive 533 becoming 532 and the 1280 x 1024 scaling for cell 3. It checks that every processor ends in mosaic mode, with no bypass, source 7 and sync mosaic. The rectangle arithmetic is the calculator's job, and the calculation tests pin that rounding directly. Here it only couples the programming test to the numbers. So I keep the one fact this layer adds, that cell 0 records evenedInput as 1 because 533 was made even. I drop the per-cell rectangle equalities.

The fault coverage uses FaultCase, WallProgramFault, TEST_P and INSTANTIATE_TEST_SUITE_P with a name lambda. All of that serves four rows of address, command, fault kind and expected CellOutcome. I'll fold this into one plain TEST, AFaultFailsOnlyThatCell. It holds an array of tuples and uses a structured-binding loop. Each iteration builds its own FakeClock and WallLink over addresses 1 to 4, injects the fault, and runs programWall on twoByTwo(). That way no state leaks between cases. The expected outcomes stay as they were. A wrong command to the input window gives InputRejected. A bad check byte on the output window gives OutputRejected. No status on sync mosaic gives ModeRejected. No status on main source gives NotWallReady.

Losing the named instantiation means a failure no longer says which case broke. To make up for that, I stream the command byte into the outcomes assertion, and each row uses a different command. The failed and done counts collapse into one pair comparison of (1, 3). That still says exactly one cell failed and three finished. One edge case matters here: expected[address - 1u] relies on addresses 1 to 4 mapping onto cell indices 0 to 3. That holds for twoByTwo and the link built here.

I'm also removing MissingAddressFailsItsCellOnly. It checked NoAnswer and the WallNoAnswer message for an absent address, and the rectangle sent to address 4. Before I drop it, I need to check that an absent processor is still covered somewhere. Probably the fault loop or AddressMapAndCalculationFailure is close enough, but I haven't confirmed it. If nothing else covers NoAnswer, one row using a missing address is worth keeping.

The same trimming goes through the sibling files. The window-calculation test becomes a loop over CalcCase values that streams c.name on every assertion. RowRight and ThirdsLast go, since the other cases already cover the start offsets. The frame tests drop the byte-by-byte InputWindowAtAddressTwo check, and the range and even checks lose their near-duplicate rows. ConnectCase swaps std::function for a plain function pointer fed by captureless lambdas, and its includes change to match. The field parser keeps one nullopt loop plus the clamping cases.

After this, the wall programming tests should still pin down that every cell of a fresh chain is reported in order and that the step count is four times five. The final step should report three cells done. Each processor should end in mosaic mode, not bypassed, on source 7 with sync mosaic. Each single injected fault should fail only its own cell, with the matching outcome, while the other three complete.